While a restore runs, the editor form shows an application-wide hourglass. It can get stuck, for example if the form is torn down mid-restore or the busy state is entered twice. The hourglass should always clear when the restore finishes or the form goes away.

Today SetBusy pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor on true and pops it with restoreOverrideCursor on false. Qt keeps a stack of override cursors, so the pairing has to be exact. A second SetBusy(true) with no false in between leaves an extra level, and the hourglass then outlives the restore. If the form is destroyed while busy, nothing pops the cursor at all. The project already has WaitCursor, which holds the hourglass for the life of the object. Holding one in a std::optional member on TCorvaneEditorForm ties the cursor to the form. SetBusy(true) calls emplace, which destroys any existing instance before building the new one, so there is never more than one level. SetBusy(false) calls reset, and the form's destructor drops it too.

The WaitCursor header should include QCursor itself, because it builds a cursor from Qt::WaitCursor. While I'm in WireEvents, the shortcut loop copies each QKeySequence, and it should bind by const reference instead. A test should call SetBusy(true) twice and then false, and check that QGuiApplication::overrideCursor() is null. It should also check that destroying a busy form leaves no override cursor.